KestrinProcessor exposes its whole internal DSP state publicly. That covers the envelope, gain, smoothing, per-channel state, the AVX2 switch and helpers such as applyCharge. The audio thread writes these without synchronisation, so nothing stops the editor or the wrappers from reading or poking them and racing the audio thread. I want the public surface narrowed to what outside code actually needs: JUCE's overrides, the parameter tree, the values published for the editor (input peak, block counter, cut-out flag), the charge parameter and the seed hand-over. Everything else should be private. I also want a test that keeps it that way.

At present the class has one public section. It holds the apvts, the atomics read by the editor, the static useAvx2 flag, and helpers like applyCharge, resetSignalState, rekeyChannels, prepareLoudness and resetLoudness. Under the "engine's own" comment it also holds the mutable state: sampleRate, appliedCharge, envelope, the smoothed charge, the channel array and so on. All of that is written from the audio thread with no locking, so any outside reader is a data race waiting to happen. The header comment needs updating to say what is public and why.

I'll make everything after the published atomics private. I'll also move the helper declarations and useAvx2 below that line. The catch is the existing tests. They reach straight into droop, maxDroop, cutOutRemaining, gainTarget, channel[0].dc, chargeSmoothed.stepsToTarget, and they call applyCharge and set sampleRate. I don't want to sprinkle friend declarations for every test fixture, and I don't want to make things protected and subclass. So I'll add a single probe type, KestrinProcessorProbe, that the processor befriends. It takes a reference to a processor and exposes references to the internals the tests need. Tests then construct `KestrinProcessorProbe inside { p }` and read through `inside`. Every test file that touches internals switches over, and those files still need a careful pass for anything I miss, useAvx2 toggling in particular.

For the guard test, I want something that fails if someone later widens the surface again. A detection idiom works: a partial specialisation on `std::void_t<decltype(&T::member)>` quietly fails substitution when the member is inaccessible, because access checking is part of SFINAE. So a private member reads as absent. A macro stamps out one trait per name. That needs <type_traits> in the test file. Taking the address works for data members, static members and non-overloaded functions alike. The functions I list here, applyCharge and closeLoudnessWindow, should be single overloads, but I should confirm that. An overloaded name would also read as absent and give a false pass.

The test should assert that apvts, inputPeak, blockCounter, cutOutFlag, chargeParam and seed are reachable. It should assert that a representative set of internals is not: envelope, outputGain, chargeSmoothed, channel, appliedSeed, useAvx2, applyCharge and closeLoudnessWindow. The positive half matters as much as the negative one. It catches a broken trait that would otherwise turn every negative check into a vacuous pass. I'll #undef the macro afterwards to keep it local.